The online page, the command-line status run and the core each work out on their own how many zones and PGM outputs a model has, and the command line gets voltages back by parsing the page's localized "13,81 V" text. Bypass bitmaps are sized per variant, not per model. The counts should come from one place per model, and volts should be available as numbers.

Today `OnlineCore::prepare` clamps the zone count with `std::min(ZoneCount, 8 * zoneGroups)`. `pgmEnabled` computes the output count inline as 19 for Novo, otherwise 1 or 2 from `singlePgmAtBit5`. The CLI has its own copies, `zoneLimit` and `outputCount`. `TFrameOnline::paint` hides only the second PGM button and only on the Common variant. `VariantLayout::bypassBytes` ties the bypass bitmap width to the variant, 6 or 8 bytes, although the model information already carries `bypassBitmapBytes`. The CLI's `volts()` strips " V" and swaps the comma for a point, so it depends on the page's locale formatting.

I'll put `onlineZoneCount` and `onlineOutputCount` in this header and have the core, the frame and the CLI call them. The frame then sets each PGM button's visibility from `n <= onlineOutputCount`, which covers Novo's 19 and Zorvel's single PGM the same way. I'll drop `bypassBytes` and use the model's `bypassBitmapBytes` in both the send and read paths. I'll add `voltage()` returning raw times the model factor, with `voltageText` built on it, and carry volts in the view. The JSON rounds to two decimals so it matches the page. Tests should pin the counts for Zorvel, Novo and a common model, and check that the JSON volts equal the rounded raw times factor whatever the locale.